The ELM adapter driver works only on CAN and ISO 9141-2. On a car whose adapter reports SAE J1850 PWM, J1850 VPW or ISO 14230-4 KWP (5-baud or fast init), nothing reads, and the raw service $06 pass-through has no correct header to tell the program to use. These buses must read like the others. The pass-through must send the program's header and then put back that bus's own request header. On buses other than CAN, a PID that only one ECU answers should not make every request wait out the adapter's time-out.

Today the driver's bus model stops at CAN with 11- or 29-bit identifiers and ISO 9141-2. `bus_from_protocol_number` can only map an "ATDPN" answer to one of those or to Unknown. `parse_answer` only knows a CAN line or an ISO line with a sum check byte. So an adapter answering "A1", "A2", "A4" or "A5" gives us a bus we can't frame. A J1850 line ends in a CRC, not a sum, and would be thrown out as garbled. The headers the pass-through acknowledgement points to are only right for ISO 9141.

I'll widen `Bus` with Kwp, J1850Pwm and J1850Vpw. I'll give KWP one value, because 5-baud and fast init frame messages the same way once the bus is up. Rather than adding more bus branches at each call site, I'll put the per-bus facts in small functions. `functional_header` gives the ATSH form: 61 6A F1 on PWM, 68 6A F1 on VPW and ISO, and C1 33 F1 on KWP, where the adapter fills the length into the format byte. `pass_through_acknowledgement` gives RA4 for PWM, RA1 for VPW and ISO, RA8 for KWP (whose header is C3 33), and RN0 on CAN. `j1850_crc` is CRC-8 with polynomial 1D, initial FF, complemented. Keeping these separate lets the transport test and the simulator agree on one definition.

Parsing off CAN becomes one line per message: at least five bytes, the last being the check byte. That byte is the CRC on J1850 and the sum elsewhere. KWP needs extra care. The format byte must have its addressed bit set. The length sits in its low six bits or, when those are zero, in a byte after the source. The data must be exactly that long, and a zero length is refused. Any line failing these checks is no message, rather than something we half-read.

The pass-through is the subtle part. After "F00504" the program sends a block carrying the header it was told to use. The driver must set that header, send the 06 request, and shape the reply as header, 46 and the test bytes, zero-padded to the expected length. It must then restore the bus's functional header, which is not the same on PWM and VPW. On KWP the program sends C3 33, but what gets restored is C1 33, and a test row should catch a mix-up there.

The count hint off CAN also needs pinning. Every ECU hears every request, so the count appended to a request should be how many answered that same request last time. At first that is how many answered the search. After the engine alone answers 010C, later 010C requests carry 1 while 0100 still carries 2. After `exchange_change_ecu` to an ECU that didn't answer, the engine's reply counts as no answer (EcuTimeout). After that no-answer, the next 010C request should go back to waiting for both.

In the transport test I'll build rows for PWM, VPW and KWP with real check bytes computed by the same CRC and sum. Each row checks the reported bus, the rpm reply in the interface layout, the acknowledgement, the header line, the padded 13-byte $06 reply, the restored functional header, and that rpm still reads afterwards. A second test scripts the hint sequence 010C2, 010C1, 01002, 010C1, 010C1, 010C2. The simulator's own tests probably need matching rows for each bus's lines, names and initialisation. I still need to look at whether other callers switch over `Bus` exhaustively.